Redrawing a large true-colour picture costs more than it should, and this shows most when the view has to render it again, for example after the pixels change. At 100 % each pixel is still assembled from its three bytes one at a time. When enlarged, every screen pixel is rebuilt from the source bytes even though it only repeats a neighbour, so the work grows with the zoom. I would like true-colour rendering at 100 % and above to cost little more than reading the source span once. The output must stay identical at every zoom level.

At the moment `renderPicked` handles each output row in one of three ways. It copies the previous row when the source row repeats. It calls `copyRow24` when `zoomedWidth == W` and the picture is true colour. Otherwise it calls the per-format `pick`, which looks up `columns_[i]` for every output pixel. `copyRow24` builds each 0xFFRRGGBB value from three separate byte loads. When a true-colour picture is enlarged, `pick` does that same byte assembly once per output pixel. At high zoom the same source pixel is rebuilt many times in a row, so the cost follows the screen width instead of the source span.

I plan two changes. First, `copyRow24` will take four pixels at a time: it memcpys twelve bytes into three 32-bit words and shifts the words into place, which assumes little-endian layout. A scalar loop then handles the remaining zero to three pixels. Those twelve bytes are exactly the bytes of the four pixels, so nothing is read past the span. Second, when `zoomedWidth > W` and the picture is true colour, I will convert the source span `columns_[0]` through `columns_[count - 1]` once per source row into a new `spanPixels_` scratch vector, kept next to `columns_` so that a warm redraw does not allocate. Each output pixel then becomes a plain indexed load. To make that indexing direct, I rebase `columns_` by subtracting `first`. I could have kept `pick` and only sped it up, but it would still do the per-byte work once per output pixel. Converting the span once is the part that removes the waste.

Some edge cases need care. Sizing the span from the first and last column assumes `columns_` never decreases, and it needs `count` to be at least one. I still need to check that both hold, and that `columns_` is rebuilt on every call. That matters because the rebasing changes it in place, so a later call that reused it would index wrongly. Shrunk views and palettised pictures keep using `pick` as before, and repeated rows still reuse the previous output through memcpy. Because the source is a const `TDibGraphic&`, `ScanLine` resolves to the const overload. That read-only access therefore should not register as a write.

For tests, `copyRow24` should be checked against the simple per-byte formula for counts from 1 to 8 and for odd offsets, so that both the four-pixel loop and the tail are covered. An enlarged true-colour render at several zoom levels, including windows scrolled to a non-zero left edge, should match the result from `pick` pixel for pixel. The existing redraw benchmarks at 100, 250 and 1600 %, together with the changed-pixel variants, should show whether the work now follows the source span.